When Wrenport is stopped by a signal (SIGTERM, SIGINT or SIGHUP), or even when its window simply closes, the live session is never ended. No shutdown step runs, so a serial port or pseudo-terminal can stay marked exclusive, the session's recording is left unfinished, and its capture reader keeps running. The wanted behaviour is that a terminating signal closes the main window the way a user would. Whenever the window goes, the live session should then be ended cleanly. After a signal, the process should still exit by that same signal, so that callers and supervisors see the usual status.

Today `run_app` hands control to `(*shell)->run()` and returns its code directly. The desktop, the backend and the command context are released on purpose and never destroyed. The comment says no shutdown step runs and running tasks are not waited for. The trouble is that the live session is never ended either. A pseudo-terminal keeps its exclusive flag while its other end is open, the recording stays unfinished, and the capture reader keeps going. A default SIGTERM or SIGINT is worse: it kills the process in the middle of the GTK loop, so not even an orderly window close happens.

I don't want to start destroying the backend at exit. Its destructor would reset the run time and wait for tasks, and one of those tasks may be waiting on a dialog that can no longer be shown. So I keep the deliberate leak and call `backend->state().end_current_session()` after `run()` returns. That is the single piece of cleanup that matters here. For signals, I'd rather close the window than quit the loop directly, because then a signal behaves exactly like a user close and goes through the same path.

I'll install handlers with `g_unix_signal_add`, which runs them on the main loop rather than in async-signal context. Each handler gets a small struct holding the shell, the signal number and a pointer to a shared `received` slot. The structs live on `run_app`'s stack, which outlasts `run()`. The callback records the signal and looks up the "main" window. It may already be gone if a second signal arrives while closing, so it only closes the window when one is found. It returns `G_SOURCE_CONTINUE` so repeated signals don't fall back to default handling.

After the session has ended, if a signal was received, I reset it to `SIG_DFL` and raise it again, so the exit status shows death by that signal. Otherwise I return `code` as before. The comments about the leaked objects need rewording to match. `Backend::~Backend` should probably also end the session before resetting the run time, so that a send waiting on the port finishes soon. Tests should check that SIGTERM closes the window, that the port's exclusive flag is released, and that the process ends by SIGTERM. Process-level cancellation of pipe reads is probably what keeps the capture reader from hanging; that needs a look.